When I grab a scroll bar thumb and drag the pointer past the edge of the window, the thumb vanishes. The window still receives the moves while the button is held, but the view stops counting as hovered, so its bars are no longer drawn. The thumb should stay visible and keep following the pointer along its axis until the button is released. Once the button is let go outside the window, the hover should again follow the pointer, and a press that ends outside the window must not count as a click.

RootControl::pointerMove sets the hover to whatever hitTarget reports for the point, then ends the active drag if none of its buttons are still held. Once the pointer is beyond the root's bounds, hitTarget returns something other than the dragged control, probably the root itself. That takes the hover off the scroll view. Its bars are only painted while the pointer is over the view, so a thumb being dragged disappears, even though the drag handler still gets the moves.

My fix is to treat the drag as ongoing only while one of dragButtons_ is held, and to test whether the point is outside 0..width() and 0..height(). When both are true, the hover goes to the owner of activeDrag_ instead of the hit target. A simpler idea is to pin the hover to the dragged control for the whole drag. That would break the existing rule that a click fires only when released over its owner, and it would stop hover from moving to another control when the pointer re-enters the window over it. Limiting the override to points outside the bounds keeps everything inside the window as it is. The release move, where no drag button is held, still hit-tests normally, so releasing outside hovers nothing and gives no click. Coming back and releasing on the row still clicks.

The edge cases are x or y equal to width or height, which count as outside, and negative coordinates. I also want to check a path that leaves the window, returns over another control, and releases there. After any release, a plain move outside should hover the root again. The header comment on pointerMove needs a sentence describing this.

For tests, a root-level table covers leaving and releasing outside, leaving and returning over another control, and returning to release on the row. It should check isDragging, hoverTarget, isHovered and click counts. In the scroll view fixture I pull the render lambda into a shared helper. A new test drags the thumb 46 pixels down and well to the right of the window, and expects the offset to be near 200, the view still hovered, and the thumb drawn at its new place. After the release it expects no drag, no hover, and no thumb drawn.